When the power is switched off while B plays matched, the fade out still carries the match gain, as it should. But the gain also stays on for the rest of the chunk in which the fade ends, and the match ramp keeps moving over those bypassed frames. So where the ramp stands after power comes back depends on where the host happened to end its blocks, not on the audio. Only the fade's own frames should carry the gain and move the ramp. Separately, a stop in real time should leave a fade that is under way exactly as it was.

Today the decision to apply the match gain is made once per chunk. In the offline path, `measureAndMatchOffline` takes a bool `gainApplied`. If it is true, `applyMatchGain` runs over every measured piece of the chunk in full. The ramp advances with it. When the configuration fades from matched B into a bypassed one, the chunk the fade ends in counts as gained from start to finish. The existing test `TheRampPausesWhileTheGainIsNotAppliedAndGoesOnWhereItStopped` encodes this: it expects 1024 frames of fade out, two whole 512 chunks, on top of the 512 before and the 1024 fading in. That 1024 really means "two chunks" and not "the fade". A host using other block sizes would leave the ramp somewhere else.

I want to count frames rather than flag chunks. A helper, `framesCarryingMatchGain`, returns every frame of the chunk when the current config is powered and carries the match, whichever source plays. While a matched config fades out into one that does not carry the match, it returns the smaller of the chunk length and the fade's remaining frames. Otherwise it returns zero. `measureAndMatchOffline` then takes an int `gainFrames`. Each piece clamps `gainFrames - start` into `[0, piece.numFrames]` and gains only that many frames. I could split host chunks at the fade's end instead, but that would disturb the piecewise measurement, where each reading takes effect from the frame after the audio it closes. Clamping per piece keeps that scheme intact. The edge cases are a fade that ends mid-piece, a fade longer than the chunk, and a fade that ends exactly on a chunk boundary. The clamp handles all three.

The header comment for `measureAndMatchOffline` changes to say it gains the first `gainFrames` frames. The `reset` documentation should state plainly that in real time it changes nothing. Only a flag is stored, and the request is taken at the next chunk. The bounce test helpers elsewhere gain the ability to change switches at a given audio frame, ending the host block there, so block-independence can be checked offline too.

In this test file, the ramp arithmetic becomes 512 before, 882 fading out and 1024 fading in, 2418 of the ramp's 22050. The first output block after power returns must match `bLeft * target * (2418 + k + 1) / 22050`. The comment should say the rest of the chunk where the fade ends carries no gain. The stop test becomes a loop over two cases: a settled match, and a fade under way after `playA` plus 100 frames. In each case, a rig that gets `processor.reset()` must produce output sample-for-sample equal to one that never stopped. That pins down that a real-time stop leaves the fade where it was.